When a main window is destroyed, it clears the window settings record to null instead of giving back whatever record was named before it. After that, any window still open, or one a test opens next, loses its settings. The record that was in place before should come back.

Today the MainWindow constructor names program_.settings through sheet::SetWindowSettings, and the destructor, when gMainWindow is this, sets it back to nullptr. This used to be harmless because Record() fell back to ProgramSettingsRecord() when nothing was named. I want Record() to assert that a record has been named, because every window belongs to a program. With that assert, the null left behind after a main window closes becomes a hard failure. Tests are exposed too: they now name program_.settings in SetUp before opening a window, and a main window opened and closed in between would wipe that choice.

So SetWindowSettings should return the record it replaces. The constructor keeps that value in a member, and the destructor names it again, which gives proper nesting. I keep the gMainWindow == this guard around the restore. A test should check that, after a MainWindow is opened and destroyed, the record the test named is still in effect.